A new user who opens the welcome tour sees the usage statistics checkbox already ticked, so tracking is on before they have agreed to anything. Usage statistics should start off for new users, and the tour's checkbox should show that.

The welcome tour's usage statistics checkbox is the inverse of the kDisableUsageTracking setting, and the existing test confirms that setting it to false makes the box checked. A fresh install has nothing stored, so the box shows whatever value the bundled defaults give for that key. Since the box ends up checked, those defaults probably set tracking as enabled, or leave the key out so it reads as false. The fix belongs in the bundled defaults: kDisableUsageTracking should default to true. I don't want a special case in the tour controller, because every other place that reads the key has to agree with it. I still need to check that the defaults file actually contains the key and how SettingsStore::readBundleDefaults loads it.

The test should act like a real first launch. It registers the real bundle defaults through SettingsStore::readBundleDefaults instead of writing a value by hand, builds the tour, and expects the checkbox to be unchecked. That ties the test to the shipped defaults, so if someone changes them later, the test fails.